The documentation screenshots do not yet include the new dialog that makes a pattern from a picture, reached from the picture window's right-click item "Создать рисунок по картинке...". The help pages need an image of that dialog like every other dialog has. The image should show the dialog doing real work: a colourful sample picture with smooth shading, so the colour reduction and the preview look meaningful. It should also have a sensible stitch count rather than whatever the defaults produce. The image must be generated headlessly with the rest of the set, with no picture file needed on disk.

The screenshot program builds the main window and its dialogs with the shared dialogs object. It writes dialogs to the output folder through save(widget, folder, name): the resize dialog and the add-yarn dialog, then it runs the preview step, then it writes the delete-yarn dialog. Nothing covers the from-picture dialog. In the application that dialog only appears through MakePatternFromPicture, which creates FromPictureForm on first use and runs it modally. I cannot drive that path here without blocking, so I construct a TFromPictureForm directly with dialogs and &main as parent, the same way the main window does. I save it between the preview step and the delete-yarn dialog.

The dialog needs a picture, and I don't want the tool to depend on an image file. So I paint one in code with QPainter: a 600 by 450 RGB32 image with a vertical sky gradient, a radial-gradient sun, a green hill and a red heart drawn as a QPainterPath with antialiasing. Gradients and antialiased edges give many nearby tones, which is what makes the colour reduction visible. The solid hill and heart give clear shapes that still read at low stitch counts. Because the image is fully opaque there is no alpha case to worry about.

I set StitchesEdit to 60 before calling setPicture. setPicture probably computes the preview from the current field values, and setting the width afterwards might not refresh it, so the order matters. setValue lives on the whole-number field type, so I need its header along with FromPicture.h, QPainter and QPainterPath. A check on the result should confirm that the from-picture-dialog image is written alongside the others and that its preview shows the reduced picture rather than an empty area.